The fixture-building helper in this test support file is called `write_file`. That generic name is likely to clash with, or be confused with, a general-purpose file writer elsewhere in the project. Its parameters and default mode may differ, so a call could bind to the wrong overload or become ambiguous once both are visible. I want this helper renamed to something that says what it does: it writes a file into a staged tree, creating parent directories and setting permissions. Fixture layout, home contents and the build script should come out exactly as they do now.

Right now the file defines a local `write_file(path, bytes, mode = fs::perms(0644))`. It creates the parent directories of `path`, opens the file in binary truncating mode and writes the bytes. It probably also applies `mode` afterwards. `lay_out_root` uses it for everything it places under a root's tree. That covers `etc/brannix-profile`, the kernel entry token and cmdline, `etc/fstab`, the fake `kernel-install` and `findmnt` scripts, the optional `branmeta` script, per-kernel `vmlinuz` and `modules.dep`, imageless module dirs, and the root's extra files and programs. `build_profile_packs` uses the same helper for the optional home contents and for `build.sh` in the work directory.

The trouble is the name. `write_file` is about the most generic name a helper can have, and it is probably also defined elsewhere in the project. It could live in a shared test utility, a header this file includes, or a namespace pulled in by a using-declaration. Another function with that name and a compatible signature would make unqualified calls here ambiguous or resolve to the wrong one. That is especially likely because this version has a defaulted third parameter, so two-argument calls fit both. Even if nothing collides today, the name hides that this helper builds fixture trees and makes its own parent directories.

I could qualify each call, put the helper in an anonymous or named namespace, or mark it `static`. Internal linkage alone does not settle overload resolution against a visible function of the same name in an enclosing or used namespace. Qualifying every call site would be noisy and easy to miss on the next addition. A distinct name, `write_tree_file`, removes the question outright and says what it is for. I keep the signature, the default `0644` mode and the body unchanged, so behaviour stays the same.

Every call site in this file has to switch over. That means all of `lay_out_root`, the home loop and the `build.sh` write in `build_profile_packs`. The `etc/fstab` call spans two lines, and its continuation was aligned just after the `fmt::format` call's opening parenthesis. After the rename that alignment is off by a few columns. That is only cosmetic, but I may reflow it or leave it to the formatter. I should grep the rest of the project for other callers that relied on this definition, though as a file-local helper it probably has none. I also need to confirm that whatever other `write_file` exists is not meant to be called from here.

The edge cases are only about preserving behaviour. `build.sh` still gets the default non-executable mode, just as before. The scripts under `usr/bin` and `usr/local/sbin` and the root's `programs` still get `0755`. Empty contents, such as each `modules.dep`, still produce empty files with their directories created. The module base still switches between `lib/modules` and `usr/lib/modules` on `legacy_module_base`, untouched.

For tests, nothing new needs pinning. The existing suites that build profile packs and inspect the laid-out roots should pass unchanged, and the file must compile cleanly alongside the other `write_file`. A quick check is that a generated root still has executable `kernel-install`, `findmnt` and, when shipped, `branmeta`. It should also still have `0644` regular files and the expected fstab and cmdline contents. That confirms the rename did not change which function runs.